Saved game scripts write every number with ten fixed decimal places, so whole values come out as "2.0000000000" and "10.0000000000". That bloats the save files and makes them hard to read. Whole numbers should be written plainly, like "2" or "10", and must still load back unchanged.

Right now the save writers format floats with a fixed ten-digit precision. An actor's collision scale becomes "SetCollisionScale(2.0000000000,3.0000000000,4.0000000000)", walk points come out the same way, and a movable's raw rotation matrix fills sixteen fields with zeros and ones, each padded. I want the shared number formatting used by save lines to emit the shortest text that still reads back to the same value. Then 2 becomes "2", 0 becomes "0" and 10 becomes "10". Fixing this once in the common formatter is better than patching each writer, because actors and movables probably both go through it. Other save writers that format numbers still need a look.

Fractional values must keep enough digits to round-trip exactly, so I can't just trim zeros from a fixed-precision string. Negative zero and very large or small values deserve a check too. The tests should pin the exact new text: "a.SetCollisionScale(2,3,4);", "a.AddWalkPoint(1,2,3,'');", the compact SetRawRotations identity line, and "e.ActorDistanceTrigger = 10;". They should also keep checking that the lines read back into a fresh actor.